The benchmark source and several test and source files have drifted from the project's formatting conventions. Includes are out of order: the local chat text header sits among the directory-qualified ones instead of in sorted order. Some lines run past the column limit, including long RegisterBenchmark calls, a temp-directory path expression and a SetBytesProcessed product. Other short bodies are wrapped or unwrapped inconsistently. A formatter check, or simply reading the code, flags these spots. I want the files brought back to the configured style with no change in behaviour, so that later diffs only carry real edits.

This benchmark file registers several Google Benchmark cases per transport and size inside RunFor, and it keeps a global Bench, a shared ConsoleReporter, and small helpers such as ResetBlock and Counters. The logic is fine. The problem is layout. Several statements exceed the project's line width: Counters multiplies iterations by the chat size on one long line, the folder path is built on one long line, and the WholeGetBids, CaptureChat and ReadBack registrations each chain ->Unit onto one line. Meanwhile ResetBlock is spread over three lines for a one-statement body, and BM_IntakeWithoutYields is squeezed onto one line. The include of chat_text.h sits after link/desktop_platform.h instead of in sorted position.

The cause is probably that these lines were written or edited without running the formatter. The same thing shows in sibling files. The end-to-end helper file has a long temp path and argument vectors that are not aligned. The chat-scanning source has a one-line if that is too long. The e2e test file has a loop body that is too long, a long INSTANTIATE_TEST_SUITE_P, and a stray blank line. The setup-faults test has long ASSERT_TRUE chains. BlockState has trailing comments aligned to an old column. I'd rather reformat all of them in one pass than fix only the benchmark, so the tree is consistent and a format check passes everywhere.

The right approach is to apply the formatter's output as is and not hand-tune anything. Manual wrapping would drift again the next time someone formats. That means accepting the formatter's choices even where they look odd. ResetBlock collapses onto one line because it fits. BM_IntakeWithoutYields expands to a braced multi-line body, which is probably because of how the lambda argument is treated. The sort moves "chat_text.h" ahead of "common/busy.h" because the sort is plain lexical on the quoted include path.

The include reordering is the only change that could matter semantically. Moving chat_text.h earlier changes which declarations are visible first. If any earlier header depended on something chat_text.h used to pick up transitively, the build would surface it. That needs a compile check, but a properly self-contained header should be unaffected. Every other change is whitespace and line breaks inside expressions, string concatenations and stream chains. None of these alter evaluation order or values. The static_cast<int64_t> product in Counters keeps the same operands. The temp folder names keep the same "gavelton-bench-" and "gavelton-e2e-" prefixes and the same modulo. The benchmark names keep the same suffix construction of transport and KiB size.

Care is needed in the aligned-comment struct. Re-aligning the comments on raiseTierIndex through blockItemIndex, and on markerText next to bidsTaken and saleRecorded, must not touch the member initializers. The same goes for the WorldProcess argument vector: realigning it must keep the element order, with "--headless", "--log", the log path, "--script", "-", "--host" and the host, exactly as before.

There is no new behaviour to test. The check is that the project builds and the existing suites still pass: the e2e long-chat and capture-fault tests, the setup-fault kill test, and the benchmark registration. A formatter dry-run over these files should then report nothing. If CI has a format-check target, that is what locks this in.